The HTML typography steps hard-code what they write: `&nbsp;`, `&times;` and `&ndash;`, plus one dash text for spaced hyphens, en dashes and em dashes alike. Callers should be able to choose each of these texts, while today's HTML output stays exactly the same.

Today `WriteDashes` maps " - ", "–" and "—" all to the one `dash` it is given. `WriteMultiplicationSigns` writes a literal `&times;`, and `WriteNumberRanges` writes a literal `&ndash;`. The three joining steps use a file-local `kNbsp`. I plan to pass each text in as a `TextView`. `WriteDashes` gets separate en and em dash texts. `WriteNumberRanges` gets an optional `isRange` test, which is handed the start, dash and end positions of a run; a null test keeps the current rule. One edge case matters: a caller may want "–" left as "–". So `WriteDashes` applies each row on its own and skips any row whose find equals its replace, since an identity replacement is pointless work.

`ConvertStoodInLineToHtml` has to pass exactly today's texts, so I move `kNbsp` there. The step tests need lambdas that supply the entities, and they should keep their expected strings so the old behaviour is pinned down. The `FromUtf8SameAsTheView` test only gets a formatter realignment of its `pieces` list. It should still show, byte for byte, that the UTF-8 path matches the view.